The dialogs that start in the cutscene folder, or in the remembered last folder, each work out that folder on their own. This covers opening a .CUT at start-up, creating a new .CUT, and saving or opening a temporary messages file (.TMF). Each also records the chosen folder in its own way and carries its own case-insensitive name check. The copies have already drifted: the .TMF dialog's fallback folder differs from the one used when remembering is off. All these dialogs should pick and remember the folder the same way, so a fix to that behaviour reaches all of them.

The .TMF dialog setup in PrepareTmfDialog builds the start folder itself. It uses the program folder plus "CUT". When CheckRememberLastDirectory is 1, it reads "Last directory" from the settings and falls back to the same folder with a trailing separator. So the fallback has a trailing separator that the plain default lacks. After either dialog returns, RememberDirectoryOf cuts the chosen path at its last separator, stores the result in State.LastDirectory and writes it back. Form_Load and CreateNewCUT repeat the same steps with small differences in trailing separators and in whether they use the "Last directory" literal or settings::kLastDirectory.

I am moving both halves onto Form1. DialogStartFolder takes a flag for the trailing separator, because CreateNewCUT has always used one and the open dialogs have not. RememberDialogFolder does the cut-and-store step. I prefer members over a free helper in each file because every caller already has a Form1, and the settings store and checkbox belong to it. The .TMF dialog asks for no trailing separator, so its remembered-mode fallback loses the separator it had. That matches its own non-remembered default and Form_Load. I expect a folder path without the separator to open the same place, but that needs a look. I also want to confirm that settings::kLastDirectory holds the same key as the literal, so stored folders still load.

The three private case-insensitive helpers, EndsWithCutNoCase here, EqualNoCase and Lower/SameNameIgnoringCase elsewhere, become shared EqualIgnoringCase and LowerCase. The ".CUT" strip keeps its guard: it needs at least four characters before it compares the tail, so short names give an empty FileName. I am also dropping the CancelError assignments. ShowSave and ShowOpen already report a cancel through their return value. Whether anything still reads CancelError needs checking before it goes.

Tests should cover the start folder in both settings states, including the case where remembering is on but nothing is stored. They should check that the folder written after a save or open keeps its trailing separator. For the name stripping, "C12.cut" should give "C12", and names shorter than four characters or without the ending should give an empty FileName.